The error handling in our file layer is hard to test. Real file systems almost never fail on demand, so branches for a failed unlink, rename, stat, folder fsync or kernel range copy go unexercised. Tests need a way to make one chosen operation on one chosen path fail with a chosen errno, deterministically. The code should then take exactly the error path it would take on a real failure. Nothing should change when no failure is requested.

Right now each wrapper calls the syscall directly and branches on errno. RemoveFile treats success or ENOENT as Ok, and otherwise falls into extra EROFS handling that involves a stat. ReplaceFile fails with errno against the destination path. SyncFolder retries fsync on EINTR and treats EINVAL or EROFS as done. Some of these branches cannot be reached from a test without a misbehaving file system.

I plan to gate each syscall on a per-operation, per-path refusal check, trace::Refused, placed just before the call. When it refuses, it has to set errno to the requested value, so that the code after it runs unchanged. That is why RemoveFile's single condition has to be split. A refused unlink must still go through the ENOENT check and then the EROFS fallback, not bypass them. I key the check on the path the caller reports in the Status: the destination for rename, the folder for sync, and out.path() in RangeCopier's copy_file_range loop, where a refusal stands in for a -1 return. I put the check inside statOf rather than at every caller, so every lookup of metadata can be refused in one place.

There are edge cases. If a test refuses the folder sync with EINTR, the loop spins for as long as the refusal holds, so refusals probably need to be one-shot or counted. Tests should pin down several things. A refused remove with ENOENT gives Ok. A refused folder sync with EINVAL gives Ok, while EIO fails. A refused rename reports the destination path. With no refusals set, every operation behaves exactly as before.